Running a recursive batch split on a library a second time goes wrong: the chapter folders the first run created beside each book get walked into, and their chapter files are split as if they were books. A re-run should leave those folders untouched and report each one it skips, while folders that merely share a name with a book elsewhere are still searched.

With -R, the batch walk probably collects every .txt under the root. After the first run each book such as a.txt has its chapters in a sibling folder named after its stem, so a second run with --existing overwrite picks up those chapter files too and rewrites the tree. I want the walk to recognise a folder as a chapter folder only when a book with the same stem sits in the same parent, and to skip it with "跳过章节文件夹: <path>" on stderr. Matching must use the stem without the extension and accept any case of the extension, since B.TXT owns B. A plain name check against every book found anywhere would be wrong: books/sub/a must still be entered even though books/a.txt exists, because the match only counts within one parent.

The test splits a.txt, B.TXT and sub/a/c.txt, snapshots the tree, and re-runs with overwrite. It pins that the snapshot is unchanged, that the summary reads "3 本成功，0 本失败", and that B, a and sub/a/c each get a skip line.